Opening a table of the check-results database currently runs mdbtools' libmdb in a child process forked from our own program, and that child reads, converts and sorts every row. The fork copies whatever state the (possibly multi-threaded) application holds, which is a fragile place to run a library that is not hardened against damaged files. Table reading should instead happen in a separate database reader program installed beside the real program file. Opening a table should fail cleanly when that reader is missing, fails, crashes or stalls. The rows and texts the reports see must not change.

Today `MdbTableSource::Open` hands a callback to the isolated-call machinery, which forks. In the child, `ReadRows` walks the table through libmdb. It converts each value to report text: NULL becomes "" for text and "0" for numbers and dates, and a NULL Yes/No becomes "False". It then sorts by num, stably, numerically for numeric columns, as text otherwise, with NULLs first. `Send` frames the result back, and `Receive` in the parent rebuilds `text_`, `text_base_`, `cells_` and `order_`. Running libmdb after a fork of our own process is probably what makes this fragile. The child inherits the parent's threads' locks, signal mask and handlers, and libmdb allocates freely. The cure is to run a real program, the database reader beside the program file, started with posix_spawn. It gets a clean signal setup, standard output on a pipe, and standard input and error on /dev/null.

Once the reader does the libmdb work, the sorting and text conversion belong there as well. Otherwise I would have to ship raw values across and keep the conversion table in two places. So the source shrinks to starting the reader on `table_` and keeping its output whole in a `stream_` member. A new `Parse` indexes that stream into `field_names_` and `cells_`, with each cell pointing into `stream_`, and counts rows into `row_count_`. `order_` and the separate text buffer go away, because the stream already arrives in delivery order. `RowCount` returns `row_count_`. The forward declarations of `IsolatedOutput` and `MdbDatabase` are no longer needed in the header. I could keep the fork path and only exec inside it, but posix_spawn with explicit attributes says the same thing with less to get wrong.

`Parse` has three outcomes. The stream may be rows. It may carry the provider's message, which has to become `*error` just as a missing table or num column did before. Or it may be broken: truncated, malformed, or from a reader that crashed or was killed for stalling. A broken stream must still fail `Open` with a provider message. `Cell` offsets are 32-bit, so `Parse` should probably treat a stream that cannot be indexed that way as broken rather than wrap around. `Close` must clear `stream_`, `cells_` and `row_count_` so the next `Open` reads again, and a second `Open` on an open source still returns true.

Other pieces change too. The connection header gains the free function `MdbReaderPath`, and the comments on `OpenMDB` and in the connection header have to describe the reader. The header comment of this class must stop describing the in-process sort. Tests should cover parsing a well-formed stream so that `Value` returns the reader's texts in its order. They should also cover a provider-error stream whose message lands in `*error`, truncated and garbled streams that make `Open` fail, a missing reader, and `Close` followed by a fresh `Open`.